When the player's bars hide by themselves during playback, a scripted tap on a control that went with them (@menuButton, @seekBar, @listButton) fails with no hint about what to do next. Users of the automation should be told the control is not on show now, and that tapping @slide may bring the controls back before they try again.

In ThreeScreenTest the bars hide after ten seconds of playback, so toolView's alpha drops to 0. A command on one of its controls then fails like any target that matches nothing. That failure is right, but it makes a hidden control look like a wrong name, and a script writer can't tell the two cases apart. I want the lookup to notice when the target exists but sits in a view that has faded out. In that case the error should append "it is not on show now (a tap on the screen, tap @slide, may bring its controls back; then try again)". A target that exists nowhere must keep the bare message, so I check noMatch("@nothingLikeIt") too.

The test plays 11 seconds and asserts the bars really hid before checking anything. It then loops over the three controls and compares lastError() exactly. Last, it taps @slide, plays 0.6 seconds for the fade-in and taps @menuButton successfully. That proves the hint is true, not merely worded well. How the matcher tells "hidden" from "absent" belongs in the automation code and still needs a look there.